The stock reports (the opening sheets and period figures among them) read every product's figures for the whole register even when a run needs only one product's row. That is slow for large registers. Such runs should read just that product's lines, while totals still cover every product.

Today RapMGOBS::figures reads everything once per layout through m_figures. That means the opening sheets and period figures of every product, grouped by product, with the document lines read NOT INDEXED. For a whole register this is the fast way. For a run that prints one product, it reads the entire register to print a single row. I give figures an `only` parameter and pass it down to openingSheets and periodFigures. With a product given, those queries filter on indpro through the product index; without one, they read as today, the document lines in their stored order.

The sibling reports change the same way. productRow asks figuresScope(*this, product) for the scope, which probably yields the product only when the run covers just that one. reportFooter passes std::nullopt, because its totals span every product. The cache has to keep a one-product read apart from an every-product read so the footer never sums partial figures. How LayoutFigures::get handles this still needs a look. A test should check that one product's row and the register totals match the full-register results.